When the program restarts itself elevated to manage administrator windows, the new instance starts while the old one is still running. That old instance is still handing its windows back. The two end up side by side and fight over the same windows and hot keys. The elevated start should wait for the instance it replaces to finish and exit, with a generous but bounded wait. It should then carry on with the original command line as if nothing had been prefixed. A second problem: confirmation and refusal boxes raised while the user works in one of the program's own windows, such as the rule editor or inspector, always attach to the main window. They should attach to the window the user is working in.

Today Main hands the raw argument string to the switch checks (HasQuietSwitch, HasUninstallSwitch and the rest). Nothing lets a start know it follows another instance. So an elevated relaunch has no way to hold off until its predecessor has given every window back and exited. I want a leading "/after PID" form. Main strips it off before anything else looks at the arguments. It opens that process with only SYNCHRONIZE rights and waits on it, bounded at 60 seconds, since giving windows back may be slow. The rest of the line is what the start was really given.

I cut that rest by pointer arithmetic from the end of the second word, so the user's original text comes through untouched rather than rebuilt from words. The edge cases: if the first word is not the switch, or there is only one word, the arguments come back unchanged. If the number does not parse or is not positive, I skip the wait but still drop the switch and number. If OpenProcess fails, probably because the process has already ended, there is nothing to wait for and the start just goes on. The relaunch code elsewhere has to put the current process id after the switch.

For message boxes, ShowMessage always chose MainWindowHandle when it was a window. I am adding ShowMessageOver, which takes an owner and falls back to the main window when that owner is null or not a window. ShowMessage becomes a call to it with null, so its behaviour stays as it was. The application's Confirm, Refuse and Warn then pass the active visible window. Tests should pin down three things. Stripping works with and without a valid PID. A line without the switch comes back unchanged. An invalid owner falls back to the main window.